The CLI commands read and write application state through a process-wide globals() accessor. They reach the repository through that global, and the startup service fills it in as a side effect. As a result, the CLI, the desktop app and the simulator cannot each own their state explicitly. Tests and the simulator have to poke globals and reset the database singleton by hand. I want the CLI to build one owned application context at startup and hand it to every command. Commands should read cars, the displayed car and the repository from that context, not from hidden globals. Command behaviour and output stay the same.

Today `run` builds a `SecureStorageImpl` and calls `AppInitializerService::startUp(dataDir, storage)`. That call quietly fills `globals()`: the build number, the data dir, the encryption service and the `autoProfileRepository`. After that, every command (`profiles`, `status`, `login`, `addCar`, `removeCar`, `log`, `stats`) and the helper `chosenCar` reach back into `globals()` for `autoProfiles`, `anzeigeAutoProfile`, `proxyServerGlobalConfig` and the repository. Nothing in the command signatures shows this dependency. The simulator shows the cost: it sets `globals().dir` and the encryption service by hand, saves through `SimpleDataBaseService::instance()` and then calls `reset()` so the singleton does not leak into startup.

The fix is to construct an owning `Core` in `run` from the data dir, the storage and `VOLTARO_BUILD_NUMBER`. I hand it to `startUp`, which now only runs the repository's initial client load, the empty-profile fallback and the setting of the displayed car to the first profile. Then I pass `Core&` into each command. Inside the commands, `core.state()` replaces `globals()` for the car list, the displayed car and the proxy config. `core.repository()` replaces the dereferenced repository pointer. `DaciaAnmeldedatenForm` now takes `core.database()` explicitly instead of finding the database itself. The build number moves from the initializer into the caller, so this file includes `core/version.h`.

I considered keeping `globals()` and only wrapping it, since the code suggests that path: `startUp` still fills a state object. I rejected it because a wrapper over a singleton would still let the simulator and the app share hidden state, and `reset()` calls would still be needed. Making `Core` a local object in `run` ties its lifetime to the command. `chosenCar` takes only `const Globals&`, not the whole `Core`, because it only needs to read the car list and the displayed car. That keeps it usable from the automation commands file, whose `car` helper passes `core.state()`.

The include paths move too. The form and the repository now live under `core/repository/`, and the secure storage impl lives under `core/storage/`. I need to make sure the build files and other includers pick these up. `commands.h` probably has to declare the new signatures of `runCommand`, `chargeCommand`, `climateCommand`, `limitCommand`, `programCommand`, `climateProgramCommand` and `chosenCar`, and those definitions change in the automation file. There, `LogEcho` now holds a reference to the car list, and `runCommand` uses `core.sequenzManager()` instead of creating its own. The desktop `main` keeps `Core` in a `unique_ptr` so it outlives the try block and can be given to `MyApp`.

Edge cases worth watching. `removeCar` still dereferences `proxyServerGlobalConfig`, so `Core` has to initialise it before any command runs, as the old globals did. `login` evaluates `chosenCar(core.state(), o)` in `run` before the form exists, just as before. Without `--car`, `chosenCar` returns `anzeigeAutoProfile`. That is only set by `startUp`, so startup must finish before any dispatch. An unknown car still throws `UsageError` with the same message.

For tests, I want a case that builds two independent `Core` instances on separate data dirs with in-memory storage and checks that `profiles --json` lists only each one's own cars. Another should show that `add-car` followed by `profiles` in the same `Core` sees the new profile. A third should check that `chosenCar` with no `--car` returns the first profile after startup, and throws `UsageError` for an unknown id. The simulator should also run end to end without any `reset()` call.